Several lines in the test helpers are longer than the project's column limit. These are the lines that spawn a child with its output sent to files, and the line that parses the indentation and digits of each output line. When a formatter runs over the tests, they get rewrapped, which clutters unrelated changes. The test code should be brought within the limit, with no change in behaviour.

The helper that starts a child process asks posix_spawn_file_actions_addopen to open stdout and stderr onto out_path and err_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each of those calls sits on one long line. In parse, the expression that computes digits from spaces with find_first_not_of("0123456789", spaces) is also a single over-long line. Other test sources have the same problem, in the netlink event expectations and in the fake process-tree helper, so this is probably one formatting pass over the whole suite, likely against a limit of about 100 columns.

I only rewrap, breaking after an argument or after the assignment, so that each line fits and the formatter's output stays stable. I won't rename anything or restructure the logic, because that would turn a formatting pass into a behaviour change. The argument order, flags and mode stay exactly as they are, and so does the ternary that guards against npos. No new test is needed. Building the suite and getting the same pass results is enough to show nothing moved.